The test and fuzz sources are formatted by hand and drift from the project's formatter style: casts have a space after the closing parenthesis, braced initialisers have inner spaces, and short constructors span several lines. Bring them into line so running the formatter yields no changes.

This fuzz entry point, stateInformation, is written in a looser hand style. The Fixture constructor calls processor.prepareToPlay(48000.0, 64) in a four-line body. The size bound and the setStateInformation calls use C-style casts with a space, as in (int) size. The helper headers and stress tests it shares code with have the same habits: braced initialisers like { 0 }, an extern "C" block with unindented bodies, and operators at the start of wrapped lines. These are some of the spots where the formatter's output differs, so a format check would flag them.

I want a whitespace-only pass with no change in behaviour. That means putting the constructor on one line and writing (std::size_t)std::numeric_limits<int>::max() and (int)size without the space. The neighbouring files need the same treatment in the same pass so the whole test tree formats cleanly at once. No new test is needed. The existing fuzz and stress tests should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.